Several language test fixtures each repeat the same setup: a temporary config folder, no install file, a private language folder, reloading on teardown, and a way to pick a language. The copies drift apart; the placeholders fixture, for one, never pins LANG. One shared fixture should provide this setup for all of them.

Right now LanguageTest derives straight from the gtest Test class. It holds its own TempFolder and ScopedEnv members for VARTO_CONFIG_HOME, VARTO_INSTALL_INI, LANG and VARTO_LANG_DIR. It also defines a TearDown that calls lang_reload and a chooseLanguage helper that writes config.ini and reloads. LangPlaceholdersTest copies most of this by hand but leaves out LANG, so that suite quietly depends on the caller's locale. I am moving all of it into a LanguageEnvTest base in the shared test-helper header, which means that header now has to include gtest and suite/Language.h.

With that in place, LanguageTest keeps only what is its own. That is its SetUp, which writes zz.lang into the temporary language folder, and its static current() helper. Because the members are protected in the base, temp stays reachable from SetUp. Derived fixtures override SetUp but not TearDown, so the base's lang_reload on teardown still runs.

Existing tests should pass unchanged. What they should pin down is that the fixture language is picked through the config file and that it is undone once each test ends.